Several level-table tests leave files behind. They write into the system temp folder, and into the Resources folders next to the test program, under names made from the process id. They delete those files only on their last line, so a fatal assertion or a crash strands them. The static-collision file outside the game even has a fixed name, so two runs at once write the same path. I want each test's files to land in a place private to that run, removed however the test ends, so parallel runs cannot collide and the build's Resources folders stay clean.

Right now three tests in this file manage their own scratch files. GameListsSavedGamesAndReplaysByName builds a directory from the temp path plus "scrlvl_saves_" and getpid(), then calls remove_all on its final line. ScriptPathsStayInsideTheGame writes "scrlvl_static.txt" straight into the temp directory with no pid at all. It also writes a pid-prefixed static-collision file under Resources/Layers Collisions beside the executable and removes both with std::remove at the end. ScriptedEmitterLeavesItsStackAsItWas does the same with a pid-prefixed emitter.lua under Resources/Scripts.

The cleanup is the weak part. It runs only if control reaches the last statement. A fatal assertion returns early and a crash never gets there, so the files stay. The files inside Resources are worse than the temp ones because they pile up in the build tree, where the game really reads scripts and collision data. The fixed name for the outside file means two concurrent runs overwrite each other's fixture.

The pid-based naming hides the real issue: these tests share directories they have no business sharing. I plan to handle two cases differently. For plain scratch space I use a TempFolder object that owns a fresh directory and removes it in its destructor, so cleanup is tied to scope and happens on any early return. The saves directory becomes folder.Path(), and the outside collision file becomes elsewhere.File("static.txt"). For files that must sit where the game looks, next to PAL::GetExecutableDirectory(), a temp folder does not help, because the game resolves those paths against the executable. So those tests call ProgramCopy::RestartInCopy({}) first. That probably re-runs the test inside a private copy of the program, so the Resources folders it writes into belong to that run alone. The empty list presumably means no existing resource folders need carrying along. Other tests pass "ParticleSystems" when they need one, and I should check that neither of my tests reads any.

With the folders private, the pid prefixes have no purpose, so the names become simply "static.txt" and "emitter.lua", and the trailing std::remove and remove_all calls go. The call to RestartInCopy has to come before PAL::GetExecutableDirectory() is read, or dir and folder would still point at the original build. The unistd and getpid use in this file may then be unneeded, though other code here might still use it. The same pattern applies to the regress-saves fixture, the sound TempPath helper, the path-follower curve file, the scripted-kinds fixture and the stderr capture in RunProgram, which all move to the same helpers.

One edge to watch: in ScriptPathsStayInsideTheGame the outside file must stay outside the copy's folder. Otherwise the check that reads are confined to the game means nothing. A separate TempFolder keeps it elsewhere.

The assertions stay as they are. The saved-game listing still sets ok to true. Reading the outside path is still refused, while the inside name yields two game objects from one segment and one circle. The emitter still runs GetPositionAndDirection with no errors and leaves its stack as it was. What these tests should now prove on top of that is that they pass when run twice at once and leave nothing behind in the temp directory or the build's Resources.